The canteen seeder fills every generated day with readings from morning to night, so a database seeded today already has tonight's suppers eaten, and readings land on days that are still to come. That is no use for trying out a terminal, which needs a canteen where some people have eaten and others are still queueing. The wanted outcome: the generated database holds no reading after the present moment or after a moment the user gives, and the plan for later days stays in place. It should also be possible to get the cards of the people still due for the current meal, so a simulated terminal can replay them.

Right now the command-line tool reads its path and the options for persons, units, days, readings per day, seed, first day and force, then runs the seeder. For each day the seeder executes the day's plan block, and then a readings block, either on the reader thread or directly. That readings block always covers the whole day. No option ties the generated data to a point in time, so any day, the current one included, comes out fully consumed.

I want a cutoff carried in the options, so the seeder and a later query can both use it. By default the tool sets it to the current date and time, and an until option in "dd.MM.yyyy HH:mm" format can override it. A value that fails to parse makes the tool print usage, the same way a bad from date does. In the seeder I skip the readings block for any day past the cutoff date, but I still generate that day's plan. On the cutoff day itself the per-card reading procedure compares its time against an UNTIL placeholder and does nothing when the time is later. On every other day that placeholder is 23:59:59.999. This keeps the generator's random sequence identical, so the same seed still gives the same database up to the cutoff. Simply dropping rows from the loop would shift the random draws. The check is inclusive, so a reading at exactly the cutoff time is kept.

The second option, cards-due, takes a file name. After seeding and after the summary line, I query for the persons who have the meal for the cutoff moment planned and have no reading for it yet, and write their cards joined by commas. To pick the meal I reuse LunchPeriod with the OBIAD_OD and OBIAD_DO hours taken from PARAMETRY, and fall back to midnight when a value is missing. If the file cannot be opened or written, I report that and exit with status 1. The usage text and the header comment need both options added.

A test should seed with the cutoff at 07:46 on the day before the last one. Then it checks four things: that breakfasts exist for that day, that nothing exists after 07:46 or past the first meal, that no readings exist on later days while the last day's plan still has its rows, and that the previous day is complete. It should also query the due cards at three moments of that day and compare each list with a direct count of persons who have the meal planned and have not been served.